Text can now be set at a place along its face's weight axis, through the new Weight and Weight React parameters, and the weight can follow the music from frame to frame. Today every weight change queues a full strip build, even when the weight only swings back to a value shown a moment ago. A build that finishes late can also replace a newer strip already on screen. The text should follow a moving weight without constant rebuilds, never step backwards to an older weight, and keep the fingerprints of unweighted requests unchanged.

Right now `request` fingerprints the request and returns early only when the fingerprint matches `requestedKey_`. Any other request goes into `pending_`, sets `dirty_` and calls `kick`. When a job finishes, `poll` starts uploading any good strip, whichever request it was built for. `Built` carries only the strip and its mips, and `fingerprint` ignores weight. Once weight is part of `StripRequest` and reacts to audio, the single worker is asked for a new strip almost every frame. Many of those requests return to weights it has just built. Results arrive late and each one goes on screen, so an old weight can overwrite the latest one.

My plan is to keep the last few good strips on the CPU with their mip levels, each tagged with its fingerprint and request. `Built` gains `key` and `request`. `withMips` records both, prebuilt strips included, and a failed build is given its key, so every result can say what it was for. `keepRecent` keeps only strips that match the new one in everything but weight. A strip at another weight is the only kind a weight-only change can ask for again, and everything else would just hold memory. It replaces an entry with the same key, skips a strip larger than the byte cap, and then drops the oldest entries until the set fits both `kRecentStrips` and `kRecentBytes`. I am choosing this over a larger cache like the prebuilt map because the memory stays bounded and `releaseGl` can give it back.

In `request`, a hit is allowed only when a texture exists and the new request differs from `currentRequest_` in weight alone. The last accepted request must also differ from it in weight alone. Otherwise a pending text or font change could be dropped by a weight wiggle. If the key is already on screen, I clear `dirty_` and drop `incoming_`. If it is among the kept strips, I clear `dirty_` and call `beginUpload`, which replaces any strip on its way. Either way `recentHits_` goes up. Any other change builds as before.

A build already running still finishes. In `poll` I keep it among the recent strips, but I upload it only if the latest request's strip is not already current with a texture and not already on its way. Until that strip is at hand, an older strip is still better than nothing. The fingerprint hashes weight only when it is nonzero, so existing keys, including the prebuilt default-text strips built at weight 0, still match.

`continueUpload` now also has to copy `size`, the weight-axis fields, `counterDepth` and `inkDepth`, along with `currentKey_` and `currentRequest_`. The Typography side probably reads the axis and the shown request to split the frame's weight. `releaseGl` resets `currentKey_` and clears `recent_`, because the next context starts with no texture. The header gains the constants, the accessors and the private state.

Tests should cover several cases. Swinging the weight between two values builds each strip once, after which `recentHits` grows and no job starts. A text change empties the kept strips of other texts. `recentCount` never exceeds the limit. A late build for an older weight does not replace the latest strip on screen or the one being uploaded. The fingerprint of a request with weight 0 is unchanged.